The stand-alone device simulator today always answers correctly, so it is useful only for trying the program without hardware. Nobody can leave the program running against a device that goes quiet, answers late, sends rubbish or bad checksums, gives non-hexadecimal fields, drops TCP connections, or vanishes and returns. I want to be able to start the simulator with a schedule of such misbehaviours that follow one another for set lengths of time, or start at given moments. Each change should be printed with the local date and time, so a long recording can be checked against what the device was doing.

Right now main parses COMn, --address, --name, --delay and --tcp-port into DeviceKnobs and DeviceState, starts the simulator, links the pseudo-terminal, prints where it listens, and then sits in sigwait until Ctrl+C or a termination request. The knobs are fixed for the whole run, so the only behaviour on offer is a healthy device. The simulator support code already has knobs like Silent, Garbage and WrongChecksum, and in the same round it gains NonHex and Reset and can queue late answers without holding up later ones. What is missing is a way to switch these on and off over time from the command line.

I'll describe the schedule as a list of phases, each a fault, a start in seconds from launch and a length where 0 means until the end. Phases run back to back by default. A "--at T" before a fault moves the next start to T instead of chaining. The parser keeps a running nextStart and an endless flag. A fault after an endless one is refused unless an --at comes first, because otherwise it would never start. Lengths must parse fully with strtod and be non-negative. "--late=MS" takes its own delay, defaulting to 3000, and has to be positive. A bad fault or --at argument, or an unknown one, prints one shared usage text listing the faults and returns 2.

I won't use a timer thread. I'll turn the phases into a flat list of begin/end changes and stable-sort them by time. At equal times an end goes before a begin, so one phase can hand over cleanly to the next. The existing synchronous signal handling stays. The wait becomes sigtimedwait with a timeout up to the next change, or sigwaitinfo once none are left. A positive return means a stop signal. EINTR just loops. A timeout applies the next change. Time comes from CLOCK_MONOTONIC so wall-clock jumps don't disturb the schedule. Only the printed stamps use local time, from localtime_r and strftime, because that is the clock of the program's recordings.

Most faults just flip a knob. I read the current knobs from the simulator, change the one field and set them back, so overlapping phases given with --at don't undo each other. Late is the exception. Ending it restores the --delay value rather than zero. "Gone" has no knob: it stops the simulator, and when it ends it starts it again and links the new pseudo-terminal under the same COMn. A gone flag guards against stopping twice or restarting when nothing stopped. If the restart fails, it prints the simulator's error and exits with 1. Coming back on the same TCP port relies on the listener now setting SO_REUSEADDR. That lives in the support code and probably needs a check that it is in place before listen.

Edge cases. A change whose time has already passed gets a zero timeout and fires at once. An endless gone phase simply never restarts. Two phases at the same instant apply in the order given. The header comment and usage text must describe all this, including that every change is printed with date and time.

For tests, the simulator's own tests should cover that NonHex keeps the group digit, replaces the field characters and still has a matching checksum. Reset should mean nothing on a serial line and should reset a TCP connection. A late answer must not hold up the next one. Separately, a recording-window test across the faults should check that no value is taken from a faulty answer, that ticks count as errors, that the link recovers by itself, and that each loss is logged once. The command-line schedule is easiest to check by hand: run the simulator and compare its stamped lines with a recording.